Some run-state helpers ask for the whole core::Context even though each one touches a single platform service. `TempFolder` only reads the TEMP variable from the session, and `UnregisterRunAtLogon` only deletes a value from the two Run keys in the registry. Passing the full context hides what these functions actually depend on. It ties them to the context type and makes them awkward to call from code or tests that hold only a session or a registry. The helpers should take just the platform service they use, and their behaviour and callers should stay correct.

Right now `TempFolder(core::Context&)` reads `context.platform.session.GetEnvironmentVariable("TEMP")`. It returns nothing when the value is missing, empty, or does not fit `kTempBufferSize`. `UnregisterRunAtLogon(core::Context&, ...)` first pulls out `context.platform.registry` and then checks `RunValueGone` for LocalMachine and CurrentUser. The result is true only when both are gone. Neither function looks at anything else in the context. The context parameter is a wide, misleading dependency. This fits the wider effort to narrow what installer code depends on: other helpers such as `DeleteAssociation` and `ReadTidewatchSetting` are moving to take a registry directly, and process-API state is moving out of `execution`.

I'll change the signatures to take `platform::Session&` and `platform::Registry&`. The header then needs `platform/registry.h` next to the existing `platform/session.h`. I'm leaving `RegisterRunAtLogon` and `RunStateFilePath` on the context, though `RunStateFilePath` reads only the session from it. `LogonCommand` is probably part of building the Run value, and the file path is built by appending to TEMP. Internal callers change to match. `RunStateFilePath` and `FinishRunState` pass `context.platform.session`, and `FinishRunState` passes `context.platform.registry` when it unregisters `kLogonValueName`. The implementation file also switches its include from `core/context.h` to `installer/context.h`. Other code in the project may still call these with a context, and that needs a look.

Behaviour should not change. An empty or oversized TEMP still yields nullopt. For unregister, a value that was never there still counts as deleted. A delete failure, or a Run key that cannot be opened, still returns false. Both roots are still evaluated, even when the first one fails, because both `RunValueGone` calls happen before the `&&`.

In the tests, every `UnregisterRunAtLogon(context, ...)` becomes `UnregisterRunAtLogon(context.platform.registry, ...)`, and `TempFolder` gets `context.platform.session`. The existing expectations should keep holding unchanged. These cover the TEMP buffer-fit cases, the idempotent double unregister with no keys left open, the `kDeleteValue` access-denied failure that leaves the value present, and the `kOpenKeyDefault` failure that returns false without saying anything. Between them they pin down that narrowing the parameter keeps the semantics identical.